Several test files each carry their own identical copies of small Qt Quick lookup helpers: reading an object or item property and getting the item at an index of a Quick Controls container. The copies can drift apart. Tests should share one definition so fixes land everywhere.

Right now this test file defines objectProperty, itemProperty and containerItem in its anonymous namespace. objectProperty reads a named property and casts it to a QObject, with a null guard. itemProperty casts that result to a QQuickItem. containerItem calls the container's itemAt through QMetaObject::invokeMethod and returns null if the container is missing. The e2e test file has byte-for-byte the same three helpers. Keeping duplicated copies means any change, such as better null handling, has to be repeated by hand.

I'm moving them into a shared support header, tests/support/QuickItems.h, next to ScriptedPrompter.h, and including it in both files. The call sites stay the same. Helpers specific to one file, like callForItem and readAll, stay where they are. The shared versions should keep the same signatures and null behaviour, and probably need to stay free functions outside the anonymous namespace, so that no call site needs edits. Other tests may have copies too and are worth a check. The existing tests passing unchanged is the check that matters.